The benchmark and the shared-corpus test each carry their own copy of the code that unpacks the gzipped NCI molecule corpus into a string. This should be consolidated into one shared helper, so both read the same bytes the same way and a fix only has to be made once.

Right now the benchmark's Corpus() opens IXOCHEM_SHARED_DATA "/nci-dev.sdf.gz" with gzopen. It reads 64 KiB chunks with gzread until nothing comes back, and returns whatever it has collected. If the file cannot be opened, it returns an empty string. The corpus test has a nearly identical Gunzip(path) in its anonymous namespace. Both include zlib directly. Keeping the benchmark's lambda while the test has its own function means the two can drift, for example in how they handle a missing file.

My plan is to move Gunzip into a shared test header in the ixochem_test namespace and have both sides call it. Corpus() keeps its function-local static, so the unpacking still happens only once, and zlib no longer needs to be included in either file. I still need to confirm that the build links zlib for whichever target ends up owning the helper. It should keep returning an empty string for a missing file, so the benchmark's behaviour does not change.